Several test and benchmark programs each define their own copy of a message pump and a high-resolution clock, and the copies have already drifted: some ignore WM_QUIT and some dispatch it. The message handling and timing used by the OpenGL demo benchmark and the saver benchmarks should come from one shared place, so that every test behaves the same and fixes land once.

This benchmark file has its own anonymous-namespace PumpMessages, which peeks, translates and dispatches everything. It also has a Now that caches QueryPerformanceFrequency in a static and divides the counter by it. RunPhase uses Now three times: once for the start, once in the loop for elapsed, and once for the final tally after glFinish. The saver benchmark has a byte-for-byte copy of Now, and its PumpFor hand-rolls a loop that skips WM_QUIT. The monitor code and two program tests each carry another PumpMessages, and the program tests also duplicate a PreviewHost class.

I'll delete the local helpers here and include the shared clock and message pump headers. RunPhase switches to NowSeconds and the shared PumpMessages, and otherwise keeps the same loop, glFinish and tally arithmetic. One behaviour change needs a look. The shared PumpMessages is built on Drain, which swallows WM_QUIT and records it instead of dispatching it. The old local copy here dispatched WM_QUIT. That should be harmless, because DispatchMessage on a thread message without a window does nothing useful, but the demo's window code may still depend on it and I should check. A test should pin down that Drain reports quit and its wParam code. It should also check that Pump returns early on quit and otherwise waits about the requested milliseconds.